The report code drives the office model with bare numbers such as MoveDown(5, n, 1), SetAlignment(1) and Tables().Add(..., 1, 0). Neither the callers nor the selection logic that tests Unit and Extend say what these numbers mean. The only key is a comment at the top of the header, so a reader has to keep checking it. A maintainer wants each automation code named in one place next to that comment, so the calls read for themselves and a 1 or 5 that means something different cannot slip in unnoticed. Behaviour must not change.

Today the header's opening comment lists the meanings: Unit 1 is a character and 5 is a line, Extend is 1, Alignment 1 is centred and 3 is justified, VerticalAlignment 1 is centred, and LineSpacingRule 0 is single and 4 is exactly. The code itself passes raw integers. The report's table builders call MoveRight(1, 1) and MoveDown(5, 1). Selection::MoveRight and MoveLeft check Unit == 5, and MoveDown and MoveUp check Unit != 5 and Extend == 1. Tables().Add gets 1 and 0 for behaviour and autofit. Some values also have no key in the comment at all: base-line alignment 4, and the keyboard codes 1033 and 1042.

I plan to add a small nested namespace, codes, to the header. It will hold inline constexpr ints, one per meaning. I'm choosing this over enums because the methods mirror the automation signatures and take plain int Unit and Extend. Named ints leave every signature and comparison exactly as it is. Enum classes would force casts or signature changes, and a real enum would imply the set of values is closed, which it is not. I keep separate names for values that share a number, such as kAlignCentre and kCellCentre, because they belong to different arguments. The header comment will point to the namespace instead of being dropped.

Callers in the report file can pull the names in with a using-directive. The selection code spells them out as codes::kUnitLine. Other callers that still pass literals probably need the same replacement, and I will look for them. Since no value changes, the existing report output tests are the check: the generated document must be identical before and after.